The stage settings dialog can be resized with no limits. It should keep the template's size of 100 x 100 as its smallest client area and allow growth up to 640 x 480. That way its fields never collapse below the laid-out size or stretch beyond usefulness.

Right now the settings dialog test checks the fields, the OK path and the Cancel path, which restores the stage and its history. Nothing checks how far the dialog's window may be resized. The client-size bounds probably need to come from the dialog template, with the template's own size as the minimum and a fixed ceiling as the maximum. Reading the minimum from the template rather than hard-coding a second number keeps the layout and the limit from drifting apart.

I'll pin this down in the existing Cancel scenario. Inside the Then callback I'll assert that MinClientSize on DialogBase reports 100 by 100 and MaxClientSize reports 640 by 480, using the m_nX and m_nY members. I'll do this before typing into any field, so the bounds are checked on the freshly opened dialog. DialogBase probably has to expose these two accessors. The resize handling has to clamp to them, and that code still needs a look.